Running the directory import from the command line while a window is open on the same data folder can lose work. Both write the user's own directories file, and one can overwrite the other's additions. The import of directories should be refused beside an open window, exactly as the import of profiles already is. It should say why, fetch and write nothing, and exit with status 2.

Today ImportDirectories checks for the data folder and then goes straight on to read the list and write mydirdata.xml. A window on the same folder writes that file too, and families.xml through its own import and Learn This Form, so whichever writes last wins. ImportProfiles already handles this. It takes a DataFolderLock and switches on the result. When the lock is HeldByOther it complains that Vantorel is already running and nothing was imported, and returns FolderInUse. When the lock is Failed, which happens on a file system without locks, it complains with the lock problem and carries on as a window would. Rather than copy that switch, I'll move it into a shared helper that takes the word for what is being imported, so both messages stay identical apart from "profiles" or "directories". ImportProfiles then calls the helper too.

The lock has to be taken before the list is read or any address is fetched. That way a refusal really means nothing happened. The lock object must stay in scope for the whole write. The Failed case should keep returning true so behaviour on lockless file systems stays as it is. In the existing test where commands run beside a window, I'll start a directory import against a local page. The test should expect exit status 2, the exact message ending with "import the directories again: nothing was imported.", and no mydirdata.xml in the folder.